The settings window has no way to look at a page in isolation. There is no short-lived on-screen demo of a page, and no way to draw its states to image files without showing a window. Previews for review and regression checks need both. It should be possible to open a preview page in a live window that closes after a set time. It should also be possible to write PNG images of each preview state, light and dark, into a chosen folder and report each one.

Today this header offers only a lock path, run(SettingsPage) for the real window, and the application menus. Seeing a page means launching the full window with real state, and nothing draws a page without putting it on screen. I want a demo entry that takes a page and a duration and shows a preview model, signed out with default settings. A non-positive duration closes the window at once, which lets scripts smoke-test startup. I also want an offscreen render of the root view over any SettingsModel at given point dimensions, light or dark, encoded as PNG at twice the pixels. It returns an optional byte vector, so a failure to draw or encode comes back as empty rather than as a crash.

On top of that goes a batch render. It takes preview states from SettingsPreviews, creates the directory when it is missing, and writes four images per state. It prints one line per image, either the path or FAILED, and returns true only when all of them succeed. An account-only wrapper uses the prefix "settings". Tests should pin the line format, that a missing directory gets created, and that the return value is false on any failure.